The VDMOS model-card rewriting loop in inp_vdmos_fix keeps a `closed` flag that it sets when it reaches ')' but never reads. It only gets silenced with a void cast. Please tidy this so the loop carries no dead state and reads plainly, with behaviour unchanged.

Right now, when the parameter loop in inp_vdmos_fix hits a closing parenthesis, it sets `closed = true` and breaks. After the loop nothing looks at the flag. Whatever the loop saw, the code appends " )" to `out` and assigns it to c->line. The `(void)closed;` only exists to keep the compiler from warning about an unused variable. I could make use of the flag, for example to warn about a model line with no closing parenthesis. But the output is the same either way, and adding a diagnostic would change behaviour. I'd rather not do that in a cleanup. So I'm dropping the variable, the void cast, and the braces, leaving a bare `if (*p == ')') break;`.

Nothing else depends on it: `closed` is local and only appears in those places. A test should still pin down that a vdmos card with parentheses and one without both come out as "vdmosn ( ... )" or "vdmosp ( ... )". It should also check that the dropped keywords stay filtered out.